Several statements in the dBase import reader do not follow the project's formatting style. The same is true across the other import readers, the import command and the import window. The field-name extraction, the message for a memo or binary field type, and the end-of-data check in the record loop are wrapped in the wrong places, or run past the column limit. These files should match what the project's formatter produces, so later edits produce clean diffs and the formatting check stays quiet. Behaviour must not change.

Several statements in read_dbase_header and read_dbase_records are wrapped unlike the rest of the project. The field name is built by trimming the first bytes of the 11-byte raw name, up to at most 10 or the first NUL. The call that builds it breaks its argument deep inside std::min. The memo note picks between a one-character type and "byte N". That conditional runs over the column limit on one line. The nothing_left condition in the record loop is also one long line. The other import files have the same problems: the Epi Info and delimited readers, the import command, the Qt import window and the mapping code. So this is a formatting pass over the whole import feature, not a logic fix.

My plan is to apply the formatter's own layout rather than hand-pick breaks. In practice that means breaking after the assignment operator and putting the ternary branches on their own lines. Every token stays where it is. The substr bounds, the printable check on ' ' and '~', the kEndOfFile and at + 1 == bytes.size() test, and the at + length check must all stay exactly as they are. I'll verify that with a diff that ignores whitespace. No test should need changing. The existing import tests should pass unchanged, and running the formatter again should leave these files untouched.